When a transition is prepared on a worker thread, the screen and spare bitmaps can be resized, and they then stop sharing pixels with the host's surfaces. The control still behaves as if it shares them. Paint skips the steps it needs for a frame it owns, ShowComposed keeps the stale host binding, and leaving the host copies or strips ink from bitmaps that were never borrowed. The control should notice when either bitmap is no longer borrowed, leave the host cleanly, and paint correctly after such a transition.

Today the control decides it is "on host surfaces" from two things: FSurfacesHost == Parent() and FitsHostSurfaces(). Paint uses that test to treat the frame as the surface and only take the caption ink off under the clip. ShowComposed calls LeaveHostSurfaces only when the host changed or the size no longer fits. LeaveHostSurfaces deep-copies both FScreenBitmap and FSpareBitmap to detach them, then calls TakeInkOff whenever FInkInFrame is set. None of this asks whether the bitmaps still point at borrowed pixels. A worker preparing a transition can give them fresh storage, and once that happens all three places act on a false premise.

The fix is to make Borrowed() part of the test. Paint takes the frame-is-surface path only when FScreenBitmap is borrowed. ShowComposed also leaves the host when either bitmap has stopped being borrowed, before the swap, and I add a comment there about the worker. LeaveHostSurfaces copies only the bitmaps that are still borrowed, since copying an owned one is wasted work. It should strip ink only if the screen bitmap was borrowed when it entered, so I capture that before the loop, because after the loop every bitmap is owned. I could have re-checked FitsHostSurfaces more strictly, but size alone doesn't show whether the storage was swapped out. Borrowed() tells us that directly.

Edge cases: only one of the two bitmaps is replaced; FInkInFrame is set while the screen bitmap is already owned, where the ink was probably never written into that storage. I'm not sure FInkInFrame is cleared elsewhere, possibly in DropHostSurfaces, so that needs a look. A test should resize the bitmaps the way a worker transition does, then call ShowComposed. It should check that the host is dropped, no TakeInkOff runs on an owned frame, and Paint still produces the correct pixels.